The teach scoring tool and the field tests each write out their own copy of two measures. One is a teach in one light followed by adds in the next lights. The other is up to two Ctrl+click removes when a taught range takes in something else in another light. The copies have drifted apart. The tool's ceiling for removes asks only whether some box isolates the marker in the new frame, yet its "keeps taught" count needs both frames. The new darker look-alike cases need the same measures again. I want one shared version of each, so every caller counts the same thing.

Today this file offers `removeOthers`, which repeatedly finds another blob in the mask and asks `removeFromRange` to drop it. Around each call it times the gesture inline with `steady_clock` and raises `*slowestMs` when a pointer is given. Everything above that level lives in the callers. The scoring tool's `scoreRemove` decides whether a remove is needed, calls `someBoxIsolates({hsv}, {marker}, ...)`, runs `removeOthers` and checks isolation in both frames. Its `scoreLights` and the field test each hand-roll the teach-then-add loop over `(first + k) % count` frames. I am about to add more cases, darker look-alikes and "seen" lights, that need both measures again. Another copy of each would make the numbers diverge.

I start by pulling the timing into a small `timed` template in an anonymous namespace. It takes the pointer and a lambda, so every gesture is timed the same way and `removeOthers` shrinks. The scoring tool has its own `timed` keyed by name in `Counts`. I leave that alone, since it serves a different bookkeeping purpose. Then `teachThenAdd` teaches at `point` in `hsvFrames[first]` and adds at the same point in the next `adds` frames, wrapping with modulo. It returns both the bare teach and the final range, because the test compares the two. Alongside the samples, it keeps the frames and marker regions each sample was seen in, and passes them to `addToRange`. I need to check that the `addToRange` signature and `MarkerView` in the teaching headers match that.

`removeInAnotherFrame` returns a `RemoveOutcome` with `needed`, `possible`, the resulting range, and whether the marker is alone here and where it was taught. The one deliberate change in meaning is the ceiling. `possible` now asks whether some box holding the sample isolates the marker in both the new frame and the taught frame. Success means holding it alone in both, so a ceiling that checks only one frame overstates what can be done.

On edge cases: `*taught.sample` is dereferenced only after `needed` is true, and `needed` requires `taught.taught`. That is probably enough, since a taught range should carry a sample, but I should confirm it. In the add loop, a failed teach leaves the samples empty and the adds still run against the default range. A successful add is assumed to carry a sample. If `adds` exceeds the frame count, the modulo simply revisits frames. When nothing is needed, the outcome returns early with defaults, and callers must skip counting in that case.

The callers change with this. `scoreRemove` and `scoreLights` in the tool, and `AddsInTwoMoreLightsHoldInAllFive` in the field test, should call the shared functions. The tool's verbose line should say which of the two frames failed. The test should pin down that the shared loop reproduces the old all-five counts. It should also record the new ceiling, that the range holds in the three lights it was taught and added in nearly wherever some box does there.